The uncertainties the light-curve fit reports for partial eclipses are not known to mean what they claim. In a partial eclipse the radii, the light fraction and the inclination run along a long, narrow χ² valley, and a σ taken only from the curvature at its floor can be far too small along it. Users read these σ as ordinary 1σ errors. The test suite should show that they are: over many noisy realisations of one partial-eclipse system, about two thirds of the values lie within 1σ of the truth. In nearly every fit the truth should lie within 3σ, either in the best solution or in one of the alternatives the fit names.

The fit-answers tests already check that partial eclipses report every solution the data cannot reject, counting how often the truth is held. None of them asks whether the σ values are calibrated. I want a coverage test. It builds one partial system, with truth {0.15, 0.1, 0.7, 84.0, 0.0, 1.0}, and makes 40 realisations with seeds 101 to 140 through testing::synthetic at noise 0.002 and 400 points. It fits each one with default fit_options. It checks radius1, radius2, fraction and inclination, counting a parameter only when its status is fitted. The comparison is written as !(|Δ| <= nσ), so a NaN σ counts as a miss and not a pass.

There are two measures. The first is a per-fit 3σ hold: all four parameters must lie within 3σ in the best params, or in any entry of fit.alternatives. A mirrored or radii-traded branch can be the true one, so credit goes to the alternatives the fit names. The second is a per-value 1σ share, taken from the best solution only. The bounds are loose on purpose. The test needs held ≥ realisations − 2 and a share between 55 and 85 percent. The lower bound catches σ values too small along the valley. The upper bound catches a fix that simply inflates σ. I print the counts with printf, which needs <cstdio>, so that drift is visible when bounds are tuned.

This test only passes if the fit itself is changed. Alternatives need to reach the other branch, and same_solution needs to merge duplicate minima. σ also has to come from how χ² grows along the valley and not only from the local curvature. The edge-on test moving to a χ²-based inclination σ points the same way. The random header and the std::array include probably come in already through the test's other headers, but I will check.